When a package is released, the authorisation that follows a data library restore puts live whatever sits under each restored name. That includes a record another user input after the restore, or a record no unit of the package ever carried. Releasing the package should make live only what the restore wrote. Anything else should stay waiting and be reported with the reason, so the operator never approves changes they did not ship.

At present this file can restore a pack (restoreDataLibraryPack, restoreDataLibraryUnit), but nothing lets the authorisation side ask whether a record still matches what a unit restored. I want a check that takes the package's units, an application, an id and the record about to be authorised. It reads each unit's pack from the area under kDlFromDataPointer, which is where the restore read it from. It walks the units from last to first, because the last unit holding the item is the one whose restore wrote it last. I skip bad unit names and units without a pack folder. The first unit that holds the item decides the answer. Each data field is compared up to the layout's V minus 9, on the guess that the trailing control fields (CURR.NO, inputter and the rest) change on authorisation and should not count.

Failures come back as Status text that the caller puts into its messages. Examples are "IT IS NOT WHAT UNIT <unit> RESTORED (FIELD n DIFFERS)" and "NO UNIT OF THE PACKAGE RESTORED IT". A missing area pointer and an application with no layout are also failures. The release side then has to hold locks for the rest of the request, call this check for both $NAU and no-$NAU applications, and retry or name the record. Tests should pin down three cases: a changed field fails, a record no unit carried fails, and untouched restored records still go live.